Stored profile paths written on Windows often point at the diskette drive, such as "a:\keys". On this system those paths go unrecognised when a file is opened, so such files cannot be found. A path on any other drive, such as "D:\Bank", is silently kept and would later be used as a folder with that odd name. The diskette drive should resolve to the floppy mount point. The stored text should still say "a:" so the diskette test keeps working. Any other drive letter in a path key should be rejected with the usual bad-value error.

Today the profile code carries its own IsDrivePath check. ExpandProfilePath returns any drive path untouched, after only normalising separators. ToSystemPath refuses a path holding a NUL byte, converts CP1251 to UTF-8, and does nothing else. So "A:/keys" reaches the filesystem as a relative name beginning with "A:", and "D:/Bank" is treated the same way. Only drive "a:" has a real place here, under DisketteFolder ("/media/floppy").

I'll move the drive-letter test into the path module as HasDriveLetter and add IsDiskettePath and MapDrivePath. The mapping goes into ToSystemPath, so every open picks it up without each caller remembering. The alternative the profile code suggests is to rewrite "a:" into the floppy folder at read time. I won't do that, because it would break the diskette test that looks for "a:" in the stored text. ExpandFileName has to keep "a:" as a prefix and normalise only the rest. So "A:/keys/../sec/" becomes "A:/sec/", and a bare "a:" becomes "a:/". ExpandFileNameFrom must not join a diskette path onto a base. With that in place, ExpandProfilePath can drop its special case. In the profile reader, a new CheckDrive step raises "Неверное значение параметра " + key for any non-"a" drive, in both ReadPathParam and FileProfile's FileName.

For edge cases, MapDrivePath inserts a "/" only when the remainder is non-empty and does not already start with one. That covers "a:keys", "a:" and "A:/x". Tests should also pin that "/a:/keys", "a", "ab:" and "c:/a" pass through MapDrivePath unchanged. Other tests: ToSystemPath maps and converts to UTF-8 together; expansion keeps the drive; the profile keys "D:\Bank\" and "c:" raise. Any code that hands a path as text to another program probably needs MapDrivePath too, and that still needs a look.